The requester tests (EasyRequest and DisplayAlert) still use the old gadtools test helpers. They set up the virtual display by hand in every test and spell out every expectation field by field. Other suites now share one common test header and fixture, so this file stands apart. It is also longer than it needs to be and harder to read.

Move it onto the shared fixture and helpers. Fold overlapping tests together and state each expectation as one comparison of whole values. Coverage must not drop, and every case now checked must still be checked.

Right now every test in this file is a plain TEST. Most of them begin with host::UseVirtualDisplay(), and some also close their own parent window at the end. Helpers come from gadtools_testing.h through the gttest namespace: OpenTestWindow, Drain, OfClass and Settle. The neighbouring suites are moving to server_testing.h and a wtest namespace with a VirtualDisplay fixture, so I want this file on the same base. With a fixture per suite, EasyRequestTest and DisplayAlertTest can both alias wtest::VirtualDisplay. That lets me drop the repeated display setup. It probably also handles cleanup, which would make the trailing CloseWindow(parent) unnecessary. I should confirm the fixture really closes leftover windows before I remove that call. Tests that loop over cases still call UseVirtualDisplay() inside each iteration to reset, and that stays.

Many expectations are written one field at a time, and they can become single comparisons of whole values. The drained parent input becomes a vector of codes compared to {'k', SELECTDOWN, SELECTUP}. The alert's geometry becomes wtest::Box, and its text becomes wtest::Placed with the "text@x,y" form. Both helpers need a check that they exist in the new header. The stderr check looks for "gadtools.library\nsecond\n" as one run, which is stricter because it also pins the order. The button labels and their left-to-right spacing become short loops.

The body-text test currently checks two things separately: every non-empty expected line appears, and nothing but those lines and "OK" appears. I'll replace both with erasing "OK" from seen and "" from the wanted lines, then comparing the vectors for equality. That is stricter, since it also fixes order and catches duplicates. That is fine if the requester draws its lines top to bottom once each. I need std::erase, which means C++20, and the fold uses designated initializers like {.display = false} as well. The neighbouring files already use designated initializers, so the build probably allows this. I'll still confirm the standard setting.

Some tests can merge. AnswersTheLastButtonWhenItCannotBeShown and OneButtonIsBothFirstAndLast both assert a zero answer from EasyRequestArgs, so they fit as one test. The unshown part uses kThree instead of its own local quit struct, and zero is still its last button's answer. DisplayAlert's ShowsEveryLineOfTheString checked that three lines were shown, and the placement of only the middle one. The malformed-string test already feeds multi-line strings, but it compares text only, not placement. Dropping it is acceptable only if I accept losing the second-line x and y check. DisplayAlert's private case struct can reuse AnswerCase, because BOOL TRUE and FALSE fit in LONG.

The malformed-buffer test must keep each buffer exactly as long as its bytes, so the sanitizer catches any overread. A std::make_unique<char[]> of exactly that size keeps this and removes the manual delete[]. noEnd becomes a braced initializer holding the same three leading bytes.

Each merged test must still pin what it pinned before. That means 1, 2 or 0 for each answer path with and without a parent. The parent's queued input must survive in order, and the parent must be active again afterwards. A failed window open must return 0 and leave no window open. With no display, both a real struct and a null struct must return 0. An alert with no display must print its lines and return FALSE, and a null string must also return FALSE. Malformed strings must show only their well-formed prefix.